Several benchmark and test sources in the registry have lines that run well past the project's usual width. There are long JSON string concatenations, chained path expressions, single-line loops and nested ternaries. They are hard to read and diff, and they do not match what the project's formatter produces, so any formatting check flags them. I want these files brought in line with the standard formatting, with no change in behaviour. Every generated manifest body, path, benchmark name and test expectation must stay byte-for-byte the same. Later edits to these files should then show only real changes.

In the stats/referrers benchmark, `image_body` builds an OCI manifest by concatenating adjacent string literals with the config digest and each layer digest. These expressions run far past the width used elsewhere. The same is true of the path expression in `fill_stats_store`, the one-line tag-writing loop there, the `layers` initializer and `place_manifest` call in `fill_referrers_store`, and the filter in `BM_ReadAndParseEveryBody`. The four `BENCHMARK` registrations carry trailing comments that were hand-aligned into one column. The sibling maintenance and manifest benchmarks and the referrers test have the same kind of overlong lines.

I don't want to hand-wrap lines to some width I pick myself. That would drift from what the tool does on the next run. The better fix is to run the project formatter over each file and keep its output, probably against the width the rest of the tree already follows, about 100 columns. That way the files are stable under repeated formatting.

The main thing to watch is string literals. The formatter may split a literal such as the config media type into two adjacent pieces, one ending in "application/" and the next starting with "vnd.oci.image.config.v1+json". Adjacent literals concatenate at compile time, so the bytes are unchanged. That matters here because `place_manifest` names each body file by its hex digest, and the link files and referrer lookups depend on those digests. A single stray space inside a literal would change every hash and quietly alter what the benchmarks measure.

There are some smaller cases to check. The `BENCHMARK` comment columns lose their shared alignment. That is cosmetic, and the "read as a ratio to the line above" comments still sit under their baselines because the registration order does not change. In the test, `yyjson_arr_foreach` is a macro the formatter does not treat as a loop, so the body under it gets a deeper continuation indent. That is odd but harmless. I could teach the formatter about the macro, but I'll leave that out to keep this purely a reformat.

The nested ternary in `bench_dir` gets split across aligned lines. The evaluation order is the same: the environment variable first, then /dev/shm if it is a directory, then the temp directory. The multi-argument `put_file` and `read_file` calls just wrap their arguments. None of these rewrites should move a token, only whitespace and line breaks.

For verification, the formatter in check mode should report nothing for these files afterwards. The tests and benchmarks should build and behave as before, and the referrers test should still find the same digests. If I want firm proof that the manifest bodies are unchanged, I can compare the compiled string constants or dump one generated body before and after and diff them. If they match, the content hashes and the tag link contents match too.